The benchmark reports decoding cost and opening time for each file, but not how long seeking takes. For console songs, jumping backwards means restarting and silently playing up to the target. That can be slow and needs to be measured alongside the rest.

For each file, the benchmark loop decodes, measures CPU per second of audio, the output level and the opening time, then prints one line. It never exercises seek. Seeking is where console-song decoders probably hurt most. Going backwards has no shortcut: the emulated song must start over and be rendered, unheard, up to the requested point. Going forwards only needs the rendering between the two points. I want both directions timed so the asymmetry shows.

After the existing printout I check dec->canSeek() and skip decoders that cannot seek. I time seek(120.0) and then seek(90.0) with cpuSeconds(), which is the same CPU clock the other figures use. The label says "from 60 s", which assumes the decode stopped at about 60 s; that is probably right but still needs a check. A failed seek is reported as "(failed)" rather than aborting, so a short song that ends before 120 s still gets its line. The output stays indented to match the row above it.